The workspace tests check that the window shows and that its panel containers hide their caption bars, but nothing checks the window's dock tree itself. If the layout loader attaches a node to the wrong parent, reorders siblings, picks the wrong docking side, or loses an extent or floating size, the window can still open and those tests still pass. I want one test that holds the whole tree to the exact layout the workspace must have, node by node. It should also notice any stray extra node, so that layout regressions fail in the test instead of being noticed by eye.

Today `windowAndPanels` only confirms that certain containers exist by name and that their caption bars are missing or hidden. It says nothing about where each node sits. The workspace tree is fairly deep: `dxDockSite1` holds a chain of four `pb::LayoutDockSite`s, and the horizontal and tab containers and the panels hang off those. A wrong parent or a swapped side would quietly change the layout without failing any test, and the existing geometry checks only catch some of these mistakes, indirectly.

I'll add `dockTreeOfTheWindow` to `tst_Workspace`, built on a static table. Each row gives a node's object name, its class name as a string, its expected parent's name (null for the root), its `pb::DockingType`, its extent and its floating size as a `QSize`. I'm not using a `_data`/`QFETCH` pair because two of the checks need the whole table at once. One is sibling order. The other is that nothing exists beyond what the table lists. A single loop over a local array keeps all of that in one place and still reads as a picture of the layout.

For each row I look the node up and compare `metaObject()->className()` with the expected kind. When the row names a parent, I check that `parentNode()` exists and has that object name. When it doesn't, I check there is no parent at all. Then I compare `dockingType()`, `extent()`, and `originalWidth()`/`originalHeight()` as a size. The root is a special case. I reach it through the `dxDockSite1` member rather than through the `node<pb::DockNode>` helper, probably because the helper is meant for descendants. A small `byName` lambda hides that split so both passes use the same lookup.

Order among siblings comes from the table order. As I walk the rows I append each name under its parent in a `QMap<QString, QStringList>`. Afterwards I compare each list with the object names from that parent's `dockChildren()`. So the rows have to be listed in real sibling order. For example, `pnlUndeal` comes before `pnlEntrust` under `dxTabContainerDockSite1`, and `pnlOrder` comes before `pnlPosition` under `dxHorizContainerDockSite1`. To catch extra nodes, I check that `findChildren<pb::DockNode *>()` on the root, plus one for the root itself, equals the number of rows. That count assumes every node in the window's tree is a QObject descendant of `dxDockSite1`. That holds for this freshly shown window, but it would need another look if a test ever floated a panel first.

The values are exact on purpose, so the test pins down defaults as well. Client-docked nodes carry extent 0. The layout sites keep a 300 by 200 floating size. The root has `dtNone`, extent 0, and a floating size of 1360 by 739 when the window is shown at 1362 by 741 through `shownWorkspace`. Side-docked nodes have extents that match one dimension of their floating size: `pnlFund` 80, `pnlHq` 150, `dxHorizContainerDockSite1` 237, and the left-docked 520 and 840 pairs. If the loader stops recording any of these, the row for that node fails, but those checks are `QCOMPARE`s, so only the `QVERIFY2` checks, through `qPrintable(name)`, say which node it was.

Besides the test body, I need to declare the slot next to `windowAndPanels` and include `<QMap>`. No production code changes for this. The test describes the tree the workspace is supposed to build today, and any later change to that layout will have to update the table on purpose.